Working out machine memory can leak a file handle. The code that reads /proc/self/cgroup grows a string while the file is still open. If that allocation fails, the exception leaves the file unclosed. This matters most on a memory-starved host, which is where the budget code runs. I want the cgroup file read and closed with no allocation in between, and the cgroup memory limit still found as before.

Right now `MachineMemory` opens /proc/self/cgroup and appends 512-byte chunks to a `std::string` in a loop until `fread` returns nothing, then calls `fclose`. Each `append` can throw `std::bad_alloc`. If one does, the `FILE` is never closed. I could wrap the handle in an RAII guard, but a plain stack buffer is simpler. I read into a zeroed `char self[4096]` with one `fread` of at most `sizeof self - 1` bytes, close the file, and write a terminator at `got`. Then I pass the buffer straight to `CgroupMemoryLimit`, which already takes a C string through `c_str()`. If the open fails, the buffer stays empty, as the string did. One `fread` still loops inside the library up to the count or EOF, so short reads are fine. Content longer than 4095 bytes gets cut off. That seems acceptable for a cgroup membership file, but the parser must cope with a truncated final line.

In `ReadMemoryMax` I build the path into a named string before `fopen`. This makes it plain that the allocation happens before the file is open. A test should check that a normal cgroup file still gives the same limit, and that very long input is cut off cleanly.